The test sources name their constants and parameter tables in Google-style kCamelCase, for example kScenarios, kDamages and kModuleAddress. The rest of the codebase uses UPPER_SNAKE_CASE for such names. These should be renamed to that convention so the tests read like the code they exercise.

In this file the parameter table for ImageTraceTest is named kScenarios, and INSTANTIATE_TEST_SUITE_P feeds it in through ::testing::ValuesIn. That k prefix is the only Google-style constant left here. Everything else uses the project's all-caps convention, as the SCENARIO and BOARD_SETUP types show. I'm renaming it to SCENARIOS and updating the one reference in the instantiation. I'm not reworking it into a function or a generator, because a plain const array passed to ValuesIn already does the job and the only problem is the name. The same cleanup covers the sibling test files: kDamages, kRefusals, kSelectors, the address constants and the Expected:: record-layout names.

Renaming Expected::kRecordWords and its companions means their definition in the shared expectations header has to change too. I still need to check that definition and any other users of those names. Test names come from Info.param.Name or Info.param.Selector, so they don't change, and the reported test IDs stay stable. The check is simply that everything builds and the same parameterised cases still run.